Saving a whole file writes to a scratch file with a random name beside the target, truncating whatever already has that name, and a failure when the file is closed goes unnoticed. The program also has a second, separate copy of the same write-then-rename logic with other rules. Every save should go through one careful path that never overwrites an unrelated file, keeps the old file when something fails, and says clearly why.

Today WriteWholeFile refuses a folder, picks a temporary name from fileName plus ".tmp" and a random number below a million, opens it with trunc, writes, flushes and renames it over the target. If a file with that name already exists it is silently truncated and then renamed away. The close happens in the ofstream destructor, so an error there is lost. The equivalent-positions code already had a stricter version, ReplaceFileWithText, that claims a temporary name exclusively and checks fclose. Instead of fixing WriteWholeFile in place and keeping two copies, I am moving that logic into files::ReplaceFileContents. WriteWholeFile and the Sym-Equi Positions button can then both call it, and the crystallography-level WriteSymmetricEquivalents wrapper goes away.

WriteWholeFile keeps its contract: an empty string on success, otherwise a sentence. The shared helper's message probably starts in lower case so callers can embed it. Here I upper-case its first character and add a period, and I rely on the helper always filling error when it fails. The old "it is a folder" wording goes away; the helper must still fail cleanly when the target is a directory. Tests should check that a failed save leaves the previous file intact and reports the failure, both for kelvara.ini on close and for SymEquiPos.dat.